The browse grids on the main screen don't follow the window's chosen font. The user can pick a default font in Preferences, but the tables, their column and row headers, and the column widths are not driven by it. Some columns end up too narrow for their own titles. The tab bar above the grids also stretches its tabs across the full width. Grids should render in the window's font, every column should be at least as wide as its title, and the tabs should keep their natural size.

BuildGrid creates a QTableView, sets the row height from the grid's own fontMetrics, and sizes each column as ColumnWidthChars times the grid's averageCharWidth plus 8. The grid's font is never tied to the window, so metrics come from whatever font the view and its headers resolve to. Those may differ from the window font the user chose. Column widths also ignore the header text, so a short field with a long title clips. My fix is to set font() on the grid and explicitly on both the horizontal and vertical headers, then measure with a QFontMetrics built from font(). Each column's width becomes the larger of the character-based width and the horizontalAdvance of the header title from headerData, plus 10 for padding instead of 8. Because setFont comes before the row height is computed, the default section size also follows the new font.

The edge cases: an empty title yields zero advance, so the character width wins, and a wide bold font widens both candidates consistently. I still need to check whether BuildGrid is re-run when the font changes in Preferences, or whether the widths go stale. For the tab bar, setExpanding(false) keeps the Sent and Received tabs at their natural width. A test should confirm that each grid column is at least as wide as its title's advance in the window font, and that the grid and header fonts equal the window font.